In the plant configuration window, the numeric fields misread what people type. With a Spanish keyboard the comma, including the keypad's decimal key, is dropped, so "91,5" becomes 915. A minus sign, a letter or a second point is also dropped silently, which can turn "-0.5" into an accepted 0.5. A value pasted from a spreadsheet vanishes if it carries spaces or a newline. The comma should act as the decimal point and show as a dot. Keys a field does not admit should stay visible, with the field in red and rejected on "Actualizar". Pasted values should be trimmed and then judged like typed ones. Separately, the status-bar notice for a line with no zones should track influent changes and survive "Reiniciar".

Today each numeric field has a validator that filters keystrokes. The neighbouring tests for the parameters window show what that means: "1,5" ends up as "15", "-5" as "5", an eleventh decimal is cut off, and "1e999" is trimmed to "1e99". The influent dialog behaves the same way. The configuration window's own list of texts that are not a number still includes "1,5", which can only be set directly because it cannot be typed. Filtering is the source of the danger. A discarded key does not leave an error behind. It joins the digits on either side into a different number that the model then accepts.

I want the fields to work the other way round. Every key stays written, a comma becomes a dot as it is typed, and validity is decided by the field's existing rule. That rule already paints the field red, keeps the model's previous value and makes "Actualizar" name the field. The alternative is to widen each validator's regular expression so it admits commas, but that would keep discarding minus signs and letters. It would also spread locale handling across three windows. A shared keyboard and paste helper, which the tests will include as "tecladoCampos.h", keeps a single rule for every dialog.

Pasting needs its own path. A spreadsheet cell arrives as something like " 91,5 \n" or "5\r\n". The validator currently rejects that outright and the field ends up with nothing. Surrounding whitespace and line breaks should be trimmed, commas turned into dots, and the result judged like typed text. So "2 g/m3" stays as written and red, "-0,5\n" becomes a red "-0.5", and "1.234,5" becomes "1.234.5", which is also red rather than being guessed as a thousands separator. A blank in the middle, as in "0 5", must stay and make the field invalid.

In the test file I need a few concrete checks. The first checks, per field, that the comma and the keypad comma (Qt::Key_Comma with KeypadModifier) give the dotted text in black, the expected model value, and one cRactualizado emission on "Actualizar". The second runs "-0.5", "0.5a", "0.5.5" and "0 5" across every field. Each must stay exactly as typed and in red, and the model must stay unchanged except for fraccionSalida, which every fraction check recalculates. The dialog must stay open with mensajeCampo naming the field. The third covers the paste cases. "1,5" has to leave textosQueNoSonNumero because it is now a valid number, and "1.5.0" takes its place. I'll add a campoLlamado lookup by field name for these tests.

Separately, a line with no zones under a uniform split carries untreated water to the settler, and the status bar says how much. With one added line and the uniform split, the notice reads 333.270 m3/día. After the influent changes to 1000 m3/día it should read 833.270, which is half of (1000 + 245 + 4.905) / 0.75. It should stay the same after a short 600-second run and after "Reiniciar" empties historiaTiempos. The existing avisoSalidas test already drives the influent dialog inline, so I'll move that into a cambiarInfluente helper and use it in both tests.

The influent and parameters tests also need updating to the new behaviour. Their validators should return Intermediate for "-1" and leave the text untouched, and accept "1,5" after rewriting it to "1.5". The influent list of invalid texts should gain "1,5,0", "-5" and "2a", and the parameters list "1,5,0", "2a" and "1 5". I still need to check that every field in each dialog gets the shared handling, including the table cells in lineaTable.